The game server can only be exercised through real TCP sockets and the wall clock. Its periodic work runs on its own timer, so a test or fuzzer cannot feed bytes to a link, read what comes back, control time, or advance the tables one step at a time. This makes deterministic tests slow and flaky, and it rules out in-process fuzzing. I want a mode where the server opens no listener and nothing runs by itself. Client links should be created in memory and fed directly, time should come from a clock the caller supplies, and the periodic work should happen only when the caller asks for it. Links opened this way must still face the same admission limits as socket clients.

Right now every link is a Connection built around an asio tcp socket. Read() posts async_read_some, appends the bytes to in_, slices out whole frames of wire::kFrameSize and hands each to OnFrame. Write() uses asio::async_write on the socket. Time comes from SteadyMs() in Now(), in TableNow(), and in the started_ initializer. Tick() does the periodic work: deferred logins, each room's Tick, pruning closed rooms, and each connection's Check. It then rearms timer_. Start() always binds an acceptor. So a harness has no way in except through the network and real time.

My plan is to let a Connection exist without a socket. It gets a second constructor that takes an address and an output callback. The socket member is still built on srv.io_ but never opened, so the rest of the class stays as it is. The frame-slicing loop moves out of the read completion into an OnBytes function. The socket path and a new Push both call it. Read() returns early when out_ is set. In Write(), a pipe hands wbuf_ to out_ straight away, but the completion is posted to the io_context rather than called inline. That keeps writing_, framesOut and the next Write() in the same order a socket would produce, with no re-entrancy while Enqueue is still on the stack. I considered a socketpair or a loopback acceptor, but that keeps the OS and real timing in the loop, which is the thing fuzzing has to avoid.

Connection also implements a small abstract Pipe interface declared on Server with Push, Hangup and Closed, so callers never see Connection. Push returns at once if the link is closed and holds shared_from_this() across OnBytes, because a frame can cause a Drop that erases the connection from conns_. Hangup maps to Drop(nullptr), which is what a socket read error does.

Time becomes injectable. Now() uses opt_.clock when it is set. TableNow() switches from calling SteadyMs directly to Now(), so the scaled table clock follows the same source. started_ is initialised from Now() too. That depends on opt_ being set before started_ in member order, which I still need to check in the declaration order. Tick() splits into Step(), which does the work, and the rearm. Step() is public on Impl and exposed on Server, so a caller with listen off drives everything.

Start() with listen false sets maxConnections_ from the options and opens the robot tables. It skips binding, the relay and the timers. OpenPipe applies the same gates the acceptor does: refuse when stopping_, when conns_ has reached maxConnections_, or when UnloggedFrom(address) has reached loginsPerAddress. Each refusal counts in stats_.refused. The header needs <functional> and <span>. Robot user numbers come from a global serial, so a fresh server in the same process needs RestartRobotNumbers() to start again at 900001 and keep fuzz runs reproducible.

Tests should check several things. A login pushed through a pipe produces the same reply frames as over TCP, and only after the io_context polls. A partial frame split across Pushes is reassembled. Hangup and server-side drops both show up through Closed(). The connection and per-address limits refuse pipes and count them. Advancing the fake clock and calling Step() moves deferred logins and table timing forward with no real time passing.